Callers that need to react to a particular kind of failure have to match on the error text. The extraction worker checks for prefixes like "ollama_offline" or "gemma_error:status 404". Nabha creation searches for "UNIQUE" in SQLite's message. This breaks quietly whenever a message is reworded or wrapped.

Errors should carry a machine-readable kind alongside the human-readable text. The kinds needed are: server offline, model missing, unique-key conflict, credential store unavailable, and undecryptable sealed text. That kind must survive being passed up through the usual error-forwarding macros. The text itself must stay exactly as it is today.

Today the failure side of a Result is an Error that holds nothing but a text. Result<void> keeps only that string and a failed flag. Both forwarding macros rebuild a fresh Error from the text. ZELVA_TRY does this with fail(error()), and ZELVA_ASSIGN_IMPL does it with fail(tmp.error()). So any classification a callee made would be lost one frame up anyway. As a result, callers fall back on parsing text. The extraction handler has a local starts_with helper that checks three prefixes, and lang_create_nabha looks for "UNIQUE" inside the SQLite message. Both depend on wording that nobody treats as a contract.

I want to add an enum to Error with a default of "none". Most errors need no classification, so every existing fail(text) call and aggregate initialisation keeps compiling and means the same thing. A second overload of fail, taking a kind and a text, covers the places that know what went wrong. I could introduce a separate error type for each subsystem, or a richer variant. But there are only a handful of kinds callers act on, one shared enum is easy to test with a single predicate, and the rule that "the text never changes with the kind" keeps logs and user-facing messages identical. On Result I add error_kind(), is(kind) and failure(), the last returning a copy for forwarding. is() must return false on success, and error_kind() must not read the variant when ok(). Result<void> needs its own kind_ field, threaded through its constructor and take_error, which currently drops everything except the text.

The macros are the part that matters most. ZELVA_TRY is given an auto&& reference, possibly to a const lvalue, so it has to copy via failure() and cannot move. ZELVA_ASSIGN owns its temporary, so it can move with std::move(tmp).take_error(). Both keep the original text unchanged.

Producers need updating too. The SQLite layer should map SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY extended codes to a conflict kind on step failures. The model client should mark client-build and request failures as offline, and a 404 generate reply as model-missing. The content cipher should mark keychain failures as credentials-unavailable and every sealed-text failure as undecryptable. That includes a stored key that does not decode, which means read_content_key can no longer use ZELVA_ASSIGN there, because forwarding would keep kind none. Embedding status errors stay unclassified, since the old worker matched only "embed_offline". I still need to look for other callers that match on text.

Tests should pin down the following. fail(kind, text) keeps the text byte-for-byte. is() is false on success. Kinds survive both ZELVA_TRY and ZELVA_ASSIGN, for Result<T> and for Result<void>. A duplicate insert reports a conflict. An unreachable server, or a 404 on generate, leads extraction to the Offline status rather than Failed.